On a scaled display (a device pixel ratio other than 1), the capture surface goes wrong. The page is laid out as if one page pixel were one device pixel. Monitor rectangles, the primary screen's geometry, and selections come out at the wrong size and position. On fractional scales, monitors that sit side by side can leave gaps or overlap in the page. On a small monitor at a large scale, the toolbar can also be pushed off the monitor's left edge. Capture should line up with what is on screen at any scale factor.

Today the geometry helpers only translate. `screensInPage` shifts each screen by the desktop's top-left corner and assumes page pixels equal device pixels. That holds only at ratio 1. The surface window takes the scale factor of its screen, so at 2× the page has half the pixels of the desktop in each direction and every rectangle handed to QML is twice too big. I want ratio-aware conversions: a page size for the desktop, page-to-device and device-to-page for rectangles, a point version, and a ratio-aware overload of `screensInPage`.

Scaling a rectangle as x, y, width, height and rounding each of them breaks adjacency. At 1.5, a 1920-wide left monitor becomes 1280, and the right one must start exactly at 1280. Rounding the width on its own can drift. So I scale and round each edge (left, top, right, bottom) and derive the size from them. Neighbours then share an edge, and a 1600-wide monitor at 1920 gets 1067. A point is different: it should land in the page pixel it lies in, so I floor instead of rounding. Page-to-device only round-trips exactly at integer ratios, and the tests should check it only there.

The toolbar placement can push x left of the monitor when the monitor is narrower than the bar plus margins. I clamp x to the monitor's left edge. The caller side has to switch primaryX and the rest to page screens, and rendering has to crop at full resolution. Tests should cover ratios 1, 2 and 1.5, a desktop with a negative origin, adjacency at 1.5, the point floor, the consistency of the page size, and the narrow-monitor toolbar case.